Renaming an asset through the asset tool where only the letter case changes (for example BP_DemoActor to bp_demoactor) is not handled cleanly. It should end up as exactly one saved asset under the new spelling, with nothing left at the old name and no redirector. On case-insensitive file systems the old and new package files are the same path, so treating this like any other rename risks deleting or corrupting the asset.

The round-trip test already checks copies, renames, moves and deletes, and for an ordinary rename it expects the old name to lead to the new one. A rename that changes only letter case is different. On a case-insensitive file system the old and new package paths name the same file, so writing a redirector at the old name, or cleaning up the "old" file, could overwrite or remove the asset that was just renamed. The rename path in the tool probably compares names case-insensitively somewhere, or treats the two paths as distinct, and that code still needs a look. It has to be changed so a case-only rename produces one file under the new spelling and no redirector.

I am adding a case in the test next to the existing ones. It copies the sample Blueprint and renames it to the lowercase of its asset name. Then it saves both the new and the old package through the tool, since saving the old name afterwards must not bring back a stale file or a redirector. The test then pins down three things. The new package is kept whole. FileText of the old name is empty, meaning no distinct file exists under the old spelling. Reading the new asset gives the same content as reading the old one before the rename, once the names are stripped with WithoutName.